Copying a cellar file to the database server and back loses everything outside the main tables. These are the side tables: reasons, journal notes, drinking records, stock-takes and their lines, purchase orders with their lines and receipts, and delivered prints. Only the core tables travel. Today a file that goes to the server and comes back arrives without its orders, inventories and notes. A full copy to the server should carry the file's side rows too, replacing the server's own. A copy from the server should bring them back into the file. The round trip should give back the file it started from.

Today toServer copies the core tables, runs any extra statements and then ServerSchema::resetIdentities. fromServer streams each core table back through copyTableOut into a TableWriter and counts rows for Schede and Giornale. Neither path touches Motivi, Giornale_note, Schede_bere, Inventario, Inventario_righe, Ordini, Ordini_righe, Ordini_carichi or Stampe_consegnate. The programs keep orders, stock-takes and notes in those tables, so all of it is dropped in both directions.

The side tables name journal rows and cards by ID. A full copy keeps those IDs, so the side rows can go across as they are. An append gives the added rows new IDs, and the file's side rows would then point at nothing. Their references have nothing to name on the server, so in append mode I leave the server's side tables alone and copy only when append is false. That copy replaces the server's rows. I delete in reverse order of CellarSchema::sideTables(), so that Ordini_carichi goes before Ordini_righe and Ordini_righe before Ordini, and then insert in forward order. On the server I first call ServerSchema::ensureSideTables and createDeliveredPrintsTable, so that every target table exists.

The two sides do not define these tables identically. The server uses its own types, such as bigint and double precision, and an older file may lack a table or a column. The core copy is driven by TableDef, so I build a TableDef per side table from what both sides have. It takes the server's columns from information_schema in ordinal order, keeps those that pragma_table_info on the file also lists (matching case-insensitively), and maps the server type names to Integer, Float or Text. An empty field list means one side lacks the table, and I skip it. The existing copyTable path should then work unchanged.

After inserting explicit IDs into a serial column, the sequence still sits at its old value. The next stock-take or order the server creates would collide with a copied ID. For tables with an ID column I run setval to max(ID) plus one with is_called false, through pg_get_serial_sequence, and guard on a non-null sequence so that tables without one are left untouched.

On the way back I create the side tables in the file from CellarSchema::sideTableStatements(). This is now the single source of those statements, which PurchaseOrders::ensureTables also uses, so the file gets them exactly as the programs make them. I then clear each one and write the server's rows with Ids::Kept. copyTableOut currently orders by ServerSchema::rowIdColumn, which is meaningful only for core tables. I give it an optional order clause and pass ordinal 1, so rows come in order of the first column, which is the key for these tables. The default keeps the existing callers unchanged. The side copy runs inside the same transaction, before commit, so a failure leaves nothing half-done. The in-copy is inside the existing try, so its errors get the usual message.

The round-trip test should fill every side table in the original and copy there and back. It should then compare files row by row, with the side tables ordered by their first column, since that order is all they keep. It is also worth checking that, after a full copy, a newly created order on the server gets an ID above the copied ones. It should also check that an append leaves the server's side rows in place.